The test for the other hidden rebuild buttons and the readers' notes writes a cost-bearer file that is no proper interchange: it has no UNA, UNB or UNZ, and its message never closes with UNT. The notes it expects therefore hinge on a broken envelope rather than on bad content. The test should use a well-formed file and check notes about faulty segments: a VDT with an unreadable date and an IDK whose IK is too short. Both notes should reach the log in every rebuild, and neither cost bearer should end up in a table.

Today TheOtherHiddenButtonsAndTheReadersNotes writes BK05Q124.ke0 from three bare lines: a UNH, an IDK with IK 108888881 and a VDT with the date 2025061X. With no UNT, the reader notes "Kostenträger ohne UNT in das Protokoll geschrieben" at line 2, next to the VDT note at line 3. So half of what the test checks is about an unterminated message, not about the data a reader actually passes over. The shared helpers now build proper envelopes. message closes with a UNT whose count is its segments plus two, and interchange wraps the lines in UNA, UNB and a UNZ that counts the UNH lines. The fixture should use them, so the file is one the reader accepts structurally.

I build two messages. The first keeps the bad VDT under IK 108888881. The second carries IDK+10888888, an eight-digit IK, so the reader should pass it over as lacking a valid IK. That replaces the missing-UNT note with a second note about content. Wrapped in interchange, UNA and UNB take lines 1 and 2. The first UNH is line 3, so the VDT falls on line 5. The second message's UNH is line 7 and its IDK is line 8. The expected notes have to use those line numbers, and the text of the IK note has to match exactly what the reader logs. That wording still needs a check against the reader.

The rest of the test stays as it is. The notes are expected before the Kassen lines in the first rebuild, and again in the second, followed by the Kosttr lines. The table check over indices 0–5 and 8 also stays. The comment about tables changes, because now two cost bearers are passed over and neither may appear in any table.